The Tacheon station on a serial line has three gaps. A reply that fills the whole receive buffer without a line end never completes, so distance, angle and unit reads just keep waiting. When the serial line disappears (adapter pulled, other end closed), the driver keeps acting as if the station were connected and gives no reason. Rates the baud list offers but the line has no speed constant for, such as 14400, are not set. A failed open should say why, for example that the port is in use. Each case should end cleanly with a stated reason.

The serial port layer is gaining what the Tacheon driver needs. It can set rates that have no termios speed constant through the arbitrary-rate interface, where before a rate like 12345 was simply refused. Its exceptions now carry a classified reason (no device, in use, setting refused, line lost). My job is to make the Tacheon driver use this and to pin its behaviour down in its serial tests, the way the wind driver's tests are being extended alongside. The wind side already shows the pattern: a buffer filled without a reply end is improper data, and a lost serial line is no longer open.

The receive path probably only looks for a line end. A reply that fills the whole buffer without one never completes. I want a full buffer with no terminator to count as a whole reply that carries no value. The read returns code 0 with complete set and ok cleared. The count equals CVXTacheonDriver::kBufferSize, so the caller can see the buffer filled. This has to hold for ReadDistance, ReadAngle and ReadUnits. Units is read on laser type 3, so the test loops over the three reads and picks the type per read. A 5000-digit "SLM +" distance is comfortably larger than any buffer size I would choose.

For a lost line, closing the pty master gives the same effect as a pulled adapter. The station can find out three ways. A link poll through CheckLinkAndDropIfLost can notice it. A read can hit it, and it must not surface as a read failure, only as an incomplete read with code 0. A write from TriggerDistance into the dead line can hit it too. After a read or a write, the serial side should already be closed. In every case the poll then returns false, GetLinkError reports the line-lost code through SerialLinkErrorCode, and a further TriggerDistance has nothing to write into and must not crash. Before closing the master, I run twenty normal distance exchanges, each followed by a poll. A line that is present, even if it goes quiet between replies, must never be dropped and must leave the link error at 0. That guards against a poll that is too eager.

For rates, I open on every value the baud list offers, including 14400. I check that the pty master reports that rate back through the new line-rate helper. Then I do one real "b" exchange at each rate to show the line still works after setting it. I reuse one pty pair across rates so the rate is really changed on an already-used line, and each driver is closed before the next one opens.

For the failed open, I hold COM5 with a plain CSerialPort. The driver's Open must then return TACHEON_ERR_SERIAL and keep the in-use reason in GetLinkError. Once the other holder closes, a retry must succeed and clear the error back to 0, so an old reason does not linger on a good link.

Beyond the tests, the driver needs an accessor for the link error, probably set from the exception's failure class. It also needs the drop-on-loss handling in its poll, read and write paths, and the buffer-full completion in its reply scan. A small OpenOnPty helper keeps the setup for COM5 with parity 2, 8 bits and stop 0 in one place.